In a networked race, the host accepts each client's finish report exactly as the client sends it, even when the host's own view of that car disagrees or never saw it finish. That lets a wrong report, or one skewed by clock or state jumps, set the final classification. A car whose machine stops sending states can also hold the results back for good. Separately, two players can join under the same name, or one differing only in case, which makes the roster and results ambiguous. The host should check finishes against what it saw, stop waiting for absent cars, and keep names distinct.

Right now a `NetPeer` on the host carries `finished` and a single `finish` report, and the host takes that report as it arrives. Nothing compares it with the lap tracker on this machine, although the host runs its own copy of every remote car and sees it cross the line. Joining players keep whatever name they send. Only chat flooding is checked. So a duplicate or empty name goes straight into the roster.

For finishes I want the host to judge each report against what it saw. The simple rule would be "only count what the host saw," but that is too strict. The host's view of a remote car comes from states that can jump on a busy machine, and a jump can skip the line entirely. So I am splitting the decision. A report counts at once if this machine saw the car finish with as many laps and a race time within `NET_FINISH_TIME_TOLERANCE` (3 s). If it has not seen that within `NET_FINISH_GRACE_SECONDS` (5 s), the report can still count if it fits what the host saw. Otherwise it is refused, and the car is classified as seen here. To wait out the grace period the peer needs to hold the claim: `finishClaimed`, `claimRefused`, `claimSince` and the `claim` itself. `HostJudgeFinishes` walks these claims, and `HostTakeFinish` applies one that passes.

The game-side knowledge stays behind `NetGameHooks`, so the session logic keeps away from tracker details. `JudgesFinishes` defaults to false, so hooks that do not judge keep today's behaviour. `SeenFinish` reports the tracker's crossing, and `FinishFits` applies the plausibility bounds. In the game those bounds probably mean: states must have arrived, the time is not shorter than the laps allow at half the best lap seen, and it is not past the host's race clock plus tolerance. `CarAbsent` answers whether a player's car has stopped sending states, so the race does not wait for its finish.

The edge cases are these. A restart must clear the claim flags along with `finished`, or a stale claim would leak into the next round, so `SetRaceState` needs that. A report with zero laps or a non-finite time should never fit. A car that finishes on the host before its report arrives should match immediately rather than waiting out the grace period.

For names, `NameTaken` compares case-insensitively against the host's name and every peer that has chosen a car, skipping the peer being named. `HostRosterName` first cleans the name, falling back to "Player N" built from the id. While the name is taken it appends " (k)" starting at 2 and staying below 100, and trims the base so the suffix fits in `NET_NAME_SIZE`. The host's own name gets cleaned too, and a later car-choice change must not rename an active player. Tests should pin these down. A matching seen finish is accepted. A report arriving before the crossing is accepted once the crossing is seen. An unseen but fitting report is accepted after the grace period, and an implausible one is refused in favour of the seen classification. An absent car does not block results. "HOSTA" against "Hosta" becomes "HOSTA (2)", and a long name stays within bounds.